When a holder lets its claim go while the database is out of reach, the release is retried for only a few seconds and then dropped. The run then stays held by an unrenewed claim for its whole lifetime. Releases should keep being retried until the store answers, fenced so a newer holder is untouched.

Today release_claim_patiently deletes one claim. It loops on store.release_claim with doubling pauses and gives up after a fixed window of real time. A longer outage leaves the claim sitting there until it lapses. I want the keeper's thread to own failed releases. It keeps them in their own map, stops renewing them, and retries each one when it falls due. The retries go through the renewal session's path, so they share its turn, statement timeout and session reuse. That is why I split RenewalSession::renew into a generic send plus the renewal batch.

This file needs a matching set-based statement. It unnests parallel arrays of instances, nodes, holders and tokens and deletes each row through the same VELMOR_HELD_CLAIM_OF fence that kStillHeld uses. A claim taken over since then, with a different token or holder, is left alone. A test should check two things. A stale token deletes nothing. Several releases in one call delete only the rows that are still held.